The MTS and MTS410 decoders each carry their own copy of the same logic: reading the material-object count and records, reading the cube header and taking the world position and table counts and offsets from fixed places in it, and the top-level wrapper that refuses data over 2 GiB and turns structural errors into a report and a false result. The copies differ only in header size, field positions, record size and the MTS410 error prefix. Keeping them in step by hand is error-prone. Each decoder should express only what is specific to its format, and the behaviour and reported messages of both must stay exactly as they are.

Today `Decode` for the MTS format reads a count with `reader.Count`, checks it with `RequireRecords` against `kMatObjectMinSize`, resizes `MatObjects` and reads each object. It then records `CubeOffset` from the reader position, requires `kMtsCubeHeaderSize` bytes and copies the header. It opens a second `ByteReader` over that header, seeks to 160 for `WorldPos` and to 184 for the six counts and offsets. The MTS410 decoder does the same after reading its magic, but it uses `kMatObjectSize`, a larger header, and the positions 256 and 280. `DecodeMTS` and `DecodeMTS410` also each contain the same size check against INT32_MAX and the same try/catch over `MeshFormatError` and `TruncatedDataError`. The only difference between them is the prefix MTS410 puts on its messages.

I want the shared steps to live once in `mesh_detail`, next to `MeshReader` and `ReadCubeTables`, which both decoders already use. The wrapper becomes a function that takes an error prefix and a callable. For MTS the prefix is an empty string, which reproduces the unprefixed messages exactly. For MTS410 it is `kMts410ErrorPrefix`. The decode step is passed as a `std::function`. That costs one indirect call per file and keeps the body out of the header.

The material-object loop has to work with two element types and two per-object readers, so it becomes a template in the header taking the record minimum and the reader callable. The cube header differs in size: one uses `kMtsCubeHeaderSize` and the other `kMts410CubeHeaderSize`. A template over the array size lets both use it, and the header size then comes from the type rather than a separate argument. The byte-level field extraction does not depend on that size, so I split it into a non-template function in the source file that takes a pointer, length and the two positions. Each decoder keeps its positions as named constants (`kCubeWorldPosAt`, `kCubeTablesAt`) instead of bare numbers, which makes the layout difference visible at the top of each file. MTS410 still reads its magic itself before the shared steps. It also keeps its own `zeroNaNZ` flag to `ReadCubeTables`.

Order matters for edge cases. `CubeOffset` must be taken before `RequireBytes` and before the header is consumed, as now, because the table offsets count from there. The count check must still come before `resize`, so an oversized count is refused before allocating. The 2 GiB refusal must still happen before a `MeshReader` is built. The source file needs `<climits>` for INT32_MAX. The header needs `<array>`, `<vector>`, `<functional>` and the decoder header for `MeshReport`. The `using MeshFormatError` lines in both decoders become unused and can go.

Tests should confirm that the decoded fields and messages are unchanged for both formats. That covers world position and table values read from valid files, and MTS errors with no prefix while MTS410 errors carry its prefix. It also covers a count too large for the remaining data being reported, and a truncated cube header being reported with the same text as before.